Case-insensitive text matching lives in two places. There is a byte-table matcher in the data layer and a separate, slower per-character one in the platform text helpers. Some callers also build upper-cased copies just to compare. I want one shared, copy-free case-insensitive equality that every caller uses, so the behaviour stays consistent and the code stays fast.

Today this header exports UpperBytes and SameNoCase. SameNoCase compares two equal-length texts through a 256-entry table built from UpperChar. Meanwhile EqualTrimmedNoCase in the text helpers trims both sides and then calls UpperChar per byte. Elsewhere, ParseEntry and NamesListSerial upper-case substrings into new strings before comparing. The logic is the same but it sits in two modules. The data header holds it for the snapshot index, its only user. The natural home is next to UpperChar. So I move the table there, add an untrimmed EqualNoCase beside it, and reduce EqualTrimmedNoCase to EqualNoCase over the trimmed views. This header then drops both declarations and its array include.

Every caller of SameNoCase has to be switched to the new function: DatabankSnapshot::Find and DatabankSnapshot::Insert. ParseEntry and NamesListSerial can use it too, so they stop allocating. The `substr(0, 10)` in ParseEntry still clips short text, and the size check then fails cleanly. A test should pin down that accented Windows-1252 letters match their upper forms, that unequal lengths fail, and that EqualTrimmedNoCase still ignores surrounding spaces.